The tail-estimator functions built on peaks-over-threshold each keep their own private copy of argument checking, accumulator setup, feeding and result assembly. Examples are boost_accumulators_pot_tail_mean, the peaks_over_threshold variants and pot_quantile_and_variants. So they can only be called as one-shot Octave functions over a complete data array. They cannot be driven incrementally, for example through boost_accumulators_stream, and any fix to validation or output fields has to be copied into every file. The estimators should be described once, in a form both the direct call and a stream can use, and each function's results and errors should stay as they are.

Today boost_accumulators_pot_tail_mean checks that it has two or three arguments, reads DATA and THRESHOLD through intake, and builds a right and a left peaks_over_threshold accumulator with pot_tail_mean. It feeds every sample to both. It reports tail_mean_right at probability 0.99 and tail_mean_left at 0.01. When WEIGHTS is given, it also builds weighted right and left accumulators. It feeds pairs to those, while the unweighted pair still gets every sample. It then adds tail_mean_weighted_right and tail_mean_weighted_left. A non-numeric weight argument fails with "WEIGHTS must be a numeric vector", and too few samples are rejected through require_samples.

This logic is welded to a single pass over a complete NDArray. That is why none of it can serve a stream, and why the same pattern is copied almost verbatim into the sibling files. The coherent_tail_mean help text is to say what its cache default is inside boost_accumulators_stream. So these functions are meant to be reachable as stream estimators, and the per-file bodies are the obstacle.

I am moving the whole estimator definition, meaning arity, intake, accumulator types, probabilities and field names, into a shared estimators description reached through estimator.h. Each DEFUN body then reduces to estimators::call (who, args, estimators::pot_tail_mean). I could instead factor out a few helper functions per file and leave the bodies in place. That would still leave the one-shot shape baked into each file, and a stream would need a second copy of every definition. A single declarative entry per estimator serves both paths. The Boost includes, the using-directive and the intake alias leave this file, because it no longer touches accumulators directly. The sibling files get the same treatment with their own entries.

The shared definition has to reproduce the current behaviour exactly. That covers the 2-to-3 argument range, the threshold reading, the 0.99 and 0.01 probabilities, and the four field names with the weighted ones present only when WEIGHTS is given. It also covers the rule that the unweighted accumulators see every sample while the weighted ones see only pairs, the weights error text, and the sample-count failure. I still need to check how the shared code handles NaN skipping and weight length mismatches, since intake handled both before. The existing in-file tests should keep passing unchanged. Tests should pin the field set with and without weights, the left and right values on a known dataset, the error for a non-numeric weight, and agreement between a direct call and the same data pushed through a stream.